The directory search has two routines, one that queues subdirectories and one that collects matching files. Both walk an open find enumeration in the same way: visit the current entry, advance, stop early on a cancel and leave the handle recorded for cleanup, and otherwise close the handle and clear its slot. That shared loop is written out twice, so any fix to the stop or close handling has to be made in both places and can drift. There should be one copy of the walk, with each routine keeping only its own work per entry. What gets queued or collected must not change.

Today `ScanSubdirectories` and `CollectFiles` each hold the same loop. The first entry is already in `entry`. The loop handles it, calls `NextEntry(find)`, returns -1 on a negative result, and leaves the loop on anything other than `kFindOk`. After the loop it calls `FindClose(find)` and sets the recording slot to `kNoFind`. The only differences are the work done per entry and which slot gets cleared. `ScanSubdirectories` takes its slot as a parameter, while `CollectFiles` hard-codes `SearchState.PatternFindHandle`.

I plan to pull the loop into a template, `VisitEntries(find, slot, visit)`, with each caller passing a lambda. I prefer a template over `std::function` or a plain function pointer. The file-collecting work needs the `directoryLength` it captures, and a template keeps the call direct with nothing allocated. For the close I use `FindClose(slot.exchange(kNoFind))` instead of closing `find` and then storing into the slot. That way the slot is cleared and its old value taken in one atomic step. Probably this means a cleanup that reads the slot cannot also close a handle that is being closed here, but that still needs a check against how the cleanup reads the slot. The handle closed is the one held in the slot, which should be the same `find` that `StartFind` recorded.

Inside the file lambda I rewrite the nested conditions as early returns. The lambda returns if `entry.IsDirectory` is set, and returns if `directoryLength + nameLength > kMaxEntryLength`. That is the exact opposite of the old `<=` test for adding, so a path of exactly `kMaxEntryLength` is still added and a longer one is still left out rather than cut. The stop path still returns -1 without closing, so the handle stays recorded for the cleanup as before.

In the same pass I remove a second duplicate: the engine's private `IsOperatorLetter`. The query-validation code already has one, so I move it out of the anonymous namespace, declare it in the header, and include that header in the engine. A test should check these things. Subdirectories get queued. Files get the directory prefix, and directories are skipped. A path at the length limit is kept and one over it is dropped. After a full walk the slot holds `kNoFind`. After a stop mid-walk, -1 is returned and the slot still holds the handle.